When `tail` starts, it prints the file's last lines, but those lines lose the record of where replacing ill-formed bytes made the text longer than the bytes on disk. Lines appended later keep that record. History lines should carry it too, so anything that maps text back to the bytes as written stays correct for them.

Today `TailFollower` keeps its history as plain strings. `open_tail` decodes each line with `core::decode_line` and stores only `decoded.text`. `pull()` then hands each history line to `Pulled::of` with the text alone. The widenings that decoding can report are never asked for, so a history line with replaced bytes reaches consumers as if text and bytes lined up. Lines taken from the follow path probably do carry widenings. The cause is simply that the history container has nowhere to put them.

I will give each history entry its text and its widenings together, in a small struct. Keeping a parallel vector of widenings would be the other option, but one struct per line cannot fall out of step with the text, and `invalid` already indexes lines by `history.size()`. `open_tail` will pass a widenings vector to `decode_line` and copy it into each entry. I still need to confirm that `decode_line` replaces that vector's contents on each call rather than appending to it. Otherwise every later line would inherit the widenings of the lines before it. Clearing `history_` once it is used up keeps working as before.

A test should tail a file whose last lines contain ill-formed bytes. It should check that each history line reports the same widenings as the same line appended while following, and that clean lines report none.